Several sources and their tests have drifted from the project's agreed formatting. Lambdas passed inline are laid out differently from the rest of the code, continuation lines of long exception messages are misaligned, a stray extra blank line sits at the top of an anonymous namespace, using-declarations are out of order, and some lines run too long. Every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The BBOutput code walks the raw output string through the local forEachField helper, passing a lambda at each call site: in getNbFields, getField, isComplete, getObjective, getConstraints, getCountEval and getBBOAsArrayOfDouble. Right now each lambda opens its brace on the same line as the call, and its body is indented relative to the call's start. The three QARNO_THROW calls in operator>> have their second-line arguments indented less than the formatter wants. There are also two blank lines after `namespace {`. None of this is wrong, but it is not what the configured formatter produces, so anyone who formats on save ends up touching these lines.

The cause is most likely that these parts were written or edited by hand and never run through the formatter. The formatter's lambda style appears to put the lambda on its own line, aligned after the opening parenthesis, with the brace on the next line. It also aligns continuation arguments deeper under the macro call. I want to apply exactly that output and not hand-tune a style of my own. The point is for a formatter run to be a no-op afterwards. Reflowing by hand into some other "nicer" shape would just bring the churn back.

Since this is whitespace only, the main risk is slipping in a semantic change while re-indenting, and I will check that nothing does. Each lambda keeps its capture list and its return values. getField still stops at the matching index by returning false. isComplete still returns `complete`, so iteration ends at the first undefined objective or constraint. getObjective still stops at the first OBJ. getCountEval still returns false once `i` reaches bbOutputType.size() and otherwise keeps scanning, so a later CNT_EVAL field overrides an earlier one. The exception message strings, including the escapeControlChars calls and the quoting, stay character-for-character the same, since tests compare those messages.

The same pass goes over the test files that exercise this code and its neighbours. In the BBOutput tests, the using-declaration for UNDEF moves after messageOf, which is consistent with a case-insensitive sort. The packed table of CNT_EVAL cases is split to one case per line, and the messageOf lambda is rewrapped. In the MainStep tests, the EvaluatingTestAlgorithm using-declaration moves into sorted position, the sumEvaluator lambda is realigned, and long aggregate rows are broken one field per line. In the surrogate-model tests, long constructor and call argument lists are wrapped, and the two using-declarations in ThrowingPRS swap order. Reordering those using-declarations is harmless because they only bring names into scope. Other files may need the same treatment, and a project-wide formatter run will show that.

I am not touching logic, comments or names. Comments such as the one above the no-size-check cases stay attached to the right entries even after the table is split, and I need to confirm that visually. Splitting the case tables changes no values, no order and no element count, so each loop checks the same cases as before.

No new test is needed. The existing BBOutput, MainStep and surrogate-model tests should pass unchanged, because nothing observable changes. What really pins this work down is that running the formatter in check mode over these files reports no differences. If the project has a formatting check step, that is where I would confirm it.